This test file, along with several other sources and tests, does not match the project's clang-format settings. Includes are grouped in a different order from what the formatter produces. Long calls, string concatenations and braced initializer lists are wrapped by hand, and some run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come out of the formatter unchanged. No test or program behaviour should change.

The CLI test file covers `vqflow validate`, the `vqflow import` checks, and the completion and man commands. It compiles and its assertions are sound. Its layout, though, is not what the project's formatter produces. `<gtest/gtest.h>` sits after the standard headers, in its own group. The `push_back` of the lonely html cell runs onto one long line. The `probe` shell string is aligned under its first operand. The `commands` table packs two or three pairs per line with hand-made padding. The same kind of drift shows up in the playbook checks source, where `<fmt/format.h>` comes after `<algorithm>` and `<map>`, and in a route cache header and a timer end-to-end test. The goal is simply to make all of these formatter-clean.

I will not hand-tune these spots. I will run clang-format with the repository's configuration over the affected files and accept its output. That keeps the result reproducible, so a later run leaves the files untouched. A hand edit could drift from the tool again. From the lines the formatter leaves as they are, the column limit is probably 100. The `EXPECT_EQ(std::system(...))` line near the bash completion check stays on one line, and the new `PathKey` alias fits on a single continuation line.

The include reordering is the one change that could do more than move whitespace. In the result, the angle-bracket third-party headers (gtest here, fmt in the checks source) come before the standard library group. Before that, the standard headers came first. This is only safe if none of the headers depends on being included after another, so I need to build both translation units and make sure nothing starts relying on an include that happened to come first. Both headers are self-contained, so I expect no trouble, but the build has to confirm it.

The wrapping has to keep the meaning of the text exactly. In the `probe` string, the adjacent string literals after `dir.file("vqflow.bash")` must stay as the same sequence with the same spaces inside them. Otherwise the sourced script would run a different command line. The formatter only moves the breaks between tokens. Even so, I will reread the multi-line literals here and in the findings messages of `read_cells` and `check_named_nodes` ("is not an object; every cell is ...", "draws this node id a second time ...", "the start node is no node of flow_json ..."). The playbook checks tests match substrings of those messages, so any change in the text would show up there.

Expanding the `commands` vector to one pair per line and splitting the lambdas in the `cases` table of the playbook tests changes neither element order nor content. The `// error` trailing comment keeps its meaning; it just loses its padding. In the timer test, the body of the lambda passed to `run_playbook` moves onto its own line inside `EXPECT_ANY_THROW`. The lambda still increments `done` once per call, so the `EXPECT_EQ(done, 2)` after it still holds.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: CliValidate, CliImport, CliDescribe, PlaybookChecks and the timer end-to-end test. What pins this change down is running clang-format again after the edit and seeing no further changes in these files. Other files that were not touched may still drift, and they probably deserve the same pass later.